The GUI benchmarks for the Tarvell window show every case in reports and on the command line with a "BM_" prefix, such as BM_WeightKeystroke/rows:10000. The prefix says nothing the report doesn't already make clear, and it clutters filters and output. Each benchmark should be listed and selected by its plain name instead: WeightKeystroke, DisplayModeSwitch, AddInterval, PickRow, UndoRedo and HistoryOfAThousandSteps. The row arguments, units and counters must stay exactly as they are, so the results themselves stay comparable.

Each benchmark in this file is a free function taking a benchmark::State and registered with BENCHMARK(...). The registered name is the stringified function name, so reports and --benchmark_filter show BM_WeightKeystroke, BM_DisplayModeSwitch, BM_AddInterval, BM_PickRow, BM_UndoRedo and BM_HistoryOfAThousandSteps. Each name is followed by the "rows" argument suffix. The prefix is a naming habit that only adds noise, because everything this binary registers is a benchmark anyway.

The direct fix is to rename each function and its BENCHMARK registration together. The macro takes the name from the identifier, so the two must always match. An alternative is to keep the BM_ functions and give each registration a display name through the builder chain. That leaves two names per benchmark that can drift apart, and it makes the code disagree with the output, which is confusing when I grep for a name seen in a report. Renaming the functions keeps a single name.

Nothing else in the registrations should change. The ArgName("rows"), the Arg(10'000) and Arg(100'000) values, the millisecond unit, and the Iterations(1) on the history benchmark all stay as they are. The bodies stay too: the state loops, the PauseTiming/ResumeTiming in PickRow, and the history_growth_MB counter. Only the name part of each result label changes.

Edge cases. Dropping the prefix could make a new name collide with something else at the same scope. The helpers nearby are Window, Settle, ClickFirstRow, PressShortcut and ResidentKilobytes, and none of them matches a new name. Names like AddInterval or PickRow are generic enough that they could plausibly clash with a declaration pulled in from the window's own headers, though. I still need to check whether these functions sit in an anonymous namespace and whether TfrmTarvell's header declares anything with those names at namespace scope. A clash would show up as a redefinition or ambiguity error at compile time, so a clean build settles it.

Anything outside this file that refers to the old names needs a look. That includes CI jobs or scripts passing --benchmark_filter=BM_..., documentation that quotes benchmark output, and stored JSON baselines compared against new runs. Google Benchmark's comparison tooling matches results by name, so old baselines will no longer line up with new runs. They probably need regenerating, or a one-time rename, so performance history isn't silently lost. A filter regex like BM_.* would now match nothing and quietly run zero benchmarks, which is easy to miss.

To verify, I'll run the binary with --benchmark_list_tests and check the listing. It should contain each new name with the rows:10000 and rows:100000 variants, the history benchmark with only rows:10000, and no BM_ entries. A short filtered run of one case, say UndoRedo, confirms that filtering by the plain name selects it. Checking that history_growth_MB still appears on the history benchmark confirms the counters came through the rename unchanged.